Searching a word from the analysis tool and searching a word from the keyword catalogue both put text into the main window's search box and run the search, but each does it with its own copy of the same steps. They should search exactly as the Search button would, and a test should prove it for the analysis path.

Today the result-tool host's searchText lambda sets lstTxtSearch's edit text, clears showCheckedOnly and userSqlQueryMode on CurrentSearch, and then asks SearchPanel::of(main) to Search. The keyword catalogue's MainWindowSide::search repeats the set-text and panel lookup by itself. Two copies can drift apart. One shared routine that takes the main window and the text keeps both callers in step with what the button does. It should set the edit text and run the panel's Search, and return quietly for a null window or a missing panel. Resetting the search mode is the analysis tool's own choice, so I keep it in its lambda. I do not fold it into the shared routine, because the catalogue never reset those flags.

The test adds two captioned images and puts the current search into userSqlQueryMode, as if a user's query had left the result showing. It then calls searchText with "harbour" through ResultTools. It checks that the combo shows "harbour", that lblFound reads 1, and that userSqlQueryMode is false afterwards. The test file needs the tools host header.